The form document doesn't track whether the user's moves and applied property text have been saved. Save As takes the new file name even when the save fails. Restore Backup doesn't show the file as differing from the edits. Saving should mark the document saved, Save As should adopt the name only on success, and Restore Backup should leave the edits counted as unsaved.

Right now Save is const and just calls SaveFormFile on CurrentFileName(). SaveAs sets FModFileName first and then writes, so a failed write still leaves the chosen name in place; the existing empty-tree test even checks for that. RestoreBackup writes FOrgBinFile atomically and changes nothing else. The document now has an undo history, FHistory, that answers IsModified. It has to see tree changes, so the constructor registers it as an observer of FTree and the destructor unregisters it. Save and SaveAs both go through one saveTo helper. That helper probably writes the file, records the saved point in the history, and adds the component-and-line location to parser errors.

In SaveAs, the call to saveTo has to come before the assignment to FModFileName, so an exception leaves the old name untouched. Save and RestoreBackup stop being const. After RestoreBackup the file holds the document as loaded, so FHistory.markLoadedSaved() makes any moves or applied text count as unsaved again. The tests should check three things. A failed Save As keeps the old CurrentFileName(). Save's parser error gains the "(Button1: TButton のプロパティ 1 行目)" suffix. The plain SaveFormFile message stays without it.